The fork test's hang guard gives each forked child a fixed 60 seconds and then kills it as hung. On a busy machine under the sanitizers, a child that is healthy can sit waiting for a CPU far longer than that, so the test reports false hangs. The guard should tell a child that is stuck apart from one that is merely slow. A child that makes no progress for a while, such as one stuck on a lock it inherited, should still be caught. A child that runs or waits to run should be given time, bounded by a generous overall limit.

Today `Children::Add` records each child with a deadline of now plus 60 seconds. The reaping loop kills the child with SIGKILL and counts it in `hung` once `steady_clock::now()` passes that deadline while `waitpid` with WNOHANG still reports it running. The comment says a child takes well under a second and that the 60 seconds is only a hang guard. But wall-clock time says nothing about whether the child got to run. A process in a session with little scheduler weight can go minutes without being put on a CPU at all. The guard then fires on a child that was never given the chance to finish, and the test reports a hang that is not there.

The thing the test actually wants to catch is a child that will never finish. The typical case is one that blocks on a lock it inherited in a locked state across the fork. Such a child sleeps. None of its threads is runnable, and its CPU time stops growing. A starved child looks different: at least one thread is in state R (running or queued to run), or D while it waits on a page, or its utime+stime keeps changing. So I'll judge hangs by activity rather than by age. On Linux, /proc/<pid>/stat carries utime and stime, and each /proc/<pid>/task/<tid>/stat carries a thread's state. The command name in parentheses may contain spaces, so I parse after the last ')'. After that the state is field 0, and utime and stime are the 12th and 13th fields (indices 11 and 12).

Each `Running` entry keeps the start time, the last time I looked, the last time the child was seen active, and the last `Activity`. `Hung` samples at most once a second, so the loop that polls `waitpid` does not read /proc constantly. If any task is R or D, or the tick count differs from the last sample, I move `active` to now. The child counts as hung when more than kIdle (30 seconds) has passed since it was last active. That leaves a spinning child: it is always runnable and would never look idle. So I add a hard ceiling, kLongest at 900 seconds from start, after which it is killed regardless. The ceiling is large because starvation of eight minutes has happened.

Edge cases matter here. If /proc reads fail or return short fields, ticks stay at -1 and runnable stays false. `Activity` starts with ticks -1 in `Add`, so the first real sample always differs and counts as active. If the child has exited but not been reaped, it is a zombie, with state Z and no change in ticks. That only matters if `waitpid` did not already return it, and `Hung` is only consulted when `ended == 0`, so it cannot count as hung. Parsing with `std::stoll` on well-formed /proc data is fine. The rfind on ')' protects against odd command names. I need <dirent.h> for walking task, and <fstream> and <sstream> for reading and splitting.

The reaping code otherwise stays as it is. It still kills, waits, and increments `hung`. Only the condition changes, and the comment above the class should explain the new rule and why the fixed deadline was dropped. Whether this test must also build off Linux still needs a look. If it must, the /proc reading should degrade gracefully there.

A test of the guard itself should pin down three behaviours. A child that is deliberately blocked forever, for example waiting on a pipe nobody writes, should be counted hung after roughly kIdle. A child that busy-loops should not be counted hung while it spins under kLongest. Normal children should finish and count neither as hung nor as failed.